The envelope window tests have grown past their subject. Besides the dialog, the size list, Print Envelope's setup buttons and the designer, they also run whole envelope previews and decode the printed pages. They check details as trivial as a window title, and they repeat Save checks that only take the same path again. That makes the file slower and more fragile than it needs to be, and it ties window tests to the printing code. The file should cover only what the windows themselves do, and its header comment should say so.

Today this test file does more than test windows. `PreviewRunsTheChosenSetupForTheCurrentRecord` installs `RunHooks` on a Print Envelope window and presses Preview. It then checks `LastRun` for the outcome, the envelope count and the "Envelope Preview Ready!" status, and expects one decoded page. The designer's dragging test does the same kind of thing. After it checks the stored positions at pixels per inch, it calls `PreviewOnEnvelope` and looks for "John Public " at the x the designer shows. `SetupsAreMadeChangedAndDeleted` also asserts the window title, and the Save-check table holds a missing-Description row next to the missing-Unique-Name row.

The trouble is that these checks reach into the envelope run and page rendering. The window code only has to hand a setup and a record to the run, and a window test should stop at that hand-off. When the run's status text or page layout changes, window tests fail for reasons that have nothing to do with windows. Run output is probably better pinned by the envelope run's own tests, though I still need to confirm those cover preview and placement. The sibling changes point the same way: label run tests drop cancel and stop, and the reports tests replace the stop-in-the-status-window test with a landscape test. Each suite keeps to its own concern.

I could keep the preview test and only loosen its asserts, but then it still drives the full run through a window. I drop it and the page check in the drag test. The drag test keeps its pixel-per-inch assertions on `deliveryTop` and `envelopeHeight`, which are the designer's real contract. The title check adds nothing the fixture doesn't already show, so it goes. The Description row checks the same required-field path as the Unique Name row, so I remove it. The remaining rows still cover the width and height minimums, a valid save, and a required field. The Help and Modify assertions stay as they are.

Some things must change with this. The header comment names "runs" among the subjects, so it should list only Print Envelope's setup buttons. I also have to check that nothing else in the file still uses `PreviewOnEnvelope`, `PageStream` or `TextsOf`, because the helper that builds a preview page sits just below the removed test. If the helper loses its last caller, it and its includes can go too.

What the remaining tests should pin is clear. The Save checks keep the dialog open with the right message for each bad field. New followed by Cancel in the designer appends no setup. Dragging stores positions at screen-pixel precision at every zoom. Help asks for a topic greater than zero.